The Tile Sets and Backgrounds entries of the in-game layouts menu, and Tile Sets in the story menu, should each replace the menu with its screen over the still-undimmed game. Help should keep dimming the game. The result-box tests should check dimming the same way the menu tests do, so an unwanted dim would not slip through.

The menus' OnCommand handles kHelp by popping itself and pushing the help dialog, and dimming the game underneath. The tile-set and background commands have no case. I am routing all three through one shared hand-over: it opens the new screen in the menu's place, with a flag for whether the game dims. That is better than copying the pop-then-push sequence into every case. The menu test becomes a table of cases. Each case advances one frame and checks `IsDimming(play)` against the expected flag. After settling it checks that exactly two screens remain, with play at the bottom and the expected dialog on top.

In the result-box test, the level-complete and layout-complete boxes open without dimming. Today that test settles and then reads `play->GetDimLevel()`. A dim that starts and is later undone could probably still end at zero and pass. I am switching it to the same pattern as the menus: keep the `IsFading` check on the new box, advance one frame, and assert `IsDimming(play)` is false. This pins the intent at the moment of opening, for both boxes.